The calculator window should open centred on the screen, the way the platform's own dialogs do. Today that only happens because the program entry point positions the window. Any other place that creates the window, tests included, gets no centring. Centring should belong to the window itself.

Right now main() constructs Form1 and then, if there is a primary screen, calls setGeometry with QStyle::alignedRect(Qt::LeftToRight, Qt::AlignCenter, window.size(), screen->availableGeometry()). The centring depends on window.size() already being right, and it lives outside Form1. A test that builds Form1 directly therefore cannot check where it opens. I'll move the logic into the Form1 constructor, just after resize(window::kWidth, window::kHeight), so the size is known. There it becomes move(availableGeometry().center() - rect().center()), still guarded against a null primaryScreen. Using move() instead of setGeometry avoids touching the size. main() then drops its QScreen and QStyle includes, and the form's file needs QGuiApplication and QScreen.

One edge case: the frame isn't known until the window is shown, so the client area can sit off-centre by up to the decoration size. A test should check that the offset from the available geometry's centre stays within the frame width and height. That way a missing title bar on some platforms doesn't make the test flaky.